When a task's program fails to launch, the history shows only the start line, so the operator cannot tell that the launch failed or why. A failed launch should add a second history line that names the application and gives the reason the launch failed.

Today StartTask sets the start event line and appends it to history whether or not the launch worked. The platform Processes interface reports failure only as a false return from CreateProcess, with `info` zeroed, so there is no reason to show. I am adding a virtual LastCreateError on Processes with a default empty body, documented as the reason for the most recent failure and empty after a success. Giving it a body rather than making it pure virtual means other implementations probably keep compiling and just report nothing until they fill it in.

The fake in this test file has to model the same contract. Each CreateProcess call sets lastCreateError to a fixed message when failLaunches is set, and clears it otherwise, so a success after a failure leaves it empty. Tests should check that with failLaunches set, history gets a launch-failed line carrying that message, and that a successful launch adds no such line.